The process benchmark gets each program's streaming cost by subtracting a short run from a long one. On a shared machine that difference swings by half from run to run, so the viewer-versus-ffmpeg ratio can't be trusted. I want a steady per-second cost measured inside a single run, with start-up and shut-down left out.

Today RunChild returns only whole-run totals from wait4's rusage: user plus system CPU, voluntary switches and peak resident set. The benchmark runs each program for a short and a long N and takes the difference. That means two separate runs whose noise adds up, and rusage time may be coarse for short spans. Instead I'll let the caller ask for a window, from `from` to `to` seconds after the start. RunChild already polls with WNOHANG, so on that loop it can sum every live thread's schedstat nanoseconds and voluntary_ctxt_switches under /proc/pid/task, once when t passes `from` and again when t passes `to`. The window's length is the time between those two samples, not to − from, so any polling slack is accounted for. Defaulting the window to empty keeps existing callers unchanged.

There are edge cases. If the child exits before `to`, windowCpuSeconds stays at -1 and the benchmark reports that. A thread that ends mid-window takes its time with it, which is acceptable for steady streamers. Reading /proc can fail, so ok gates the result. The benchmark's Pair goes away, and Keep compares CPU per window-second. A test should pin down the -1 result for a child that ends early and a non-negative CPU figure over a positive length for a busy child.